The class that writes the lists' web pages also handles the file work itself: it opens a temporary file, writes, reads lines of text files kept beside the pages, and on a failure drops the temporary file and raises EInOutError. Another writer of HTML output probably needs the same file handling. The low-level file work should live in one reusable place, so the page maker only lays out the page. The output should stay the same as it is today.

THtmlMaker now holds a std::unique_ptr<QSaveFile> and its own fileName_. It has private helpers Put to write text, ReadLines to read the lines of a text file beside the pages, and Fail, which drops the temporary file and raises. It needs a hand-written destructor so that a page never closed is dropped. It also declares EInOutError itself. All of this is generic file handling mixed into the page layout, and anything else that wants to write such a file would have to copy it. I'm moving it into a THtmlFile class in print/D_HtmlFile.h and making it a member of THtmlMaker. That header probably declares EInOutError now, so code that catches it by this include should still compile, though I still need to check that. FileName() forwards to file_.FileName().

I prefer a member over a base class because the maker is not a file; it just uses one. With the member owning the QSaveFile, the member's own destructor drops an unclosed page, so THtmlMaker's destructor can be defaulted. Copying stays deleted. In the source file, the WritePageHeader, WriteStyles and WriteFooter bodies and Close have to call through file_. The constructor has to raise EInOutError as before when the file cannot be made. Tests should pin down three things. First, an unclosed maker leaves no file. Second, a failed Close leaves no temporary file. Third, the written bytes are unchanged.